When the first write of a day's summary CSV is killed part-way, whether by a crash, a power cut or a file size limit, it can leave a file holding only a torn header. All of the day's later rows are then appended under that broken header, and readers such as Python's csv module misparse the whole day. A write killed part-way should leave no summary file behind, so the next unit starts the file afresh and complete. Any temporary left by the killed writer should also be cleaned up when the next write goes into that folder.

Today add_to_summary_csv probably creates the day's file in place and writes the header straight into it before appending the unit's row. If the process dies between those steps, the file exists at its final name with only part of a header. Every later call sees an existing file, skips the header and appends rows under the torn one. The trouble is that "does the file exist" is the only signal of "is the header complete", and a partial write breaks that signal.

The fix I want is for a new file to be built whole beside its place in a temporary and then moved into place only if nothing is at the name yet. The other files point to ReplacingWrite, commitIfAbsent and removeStaleTemps for this. A plain replace would be wrong. If another program starts the file between this writer's check and its rename, replacing it would drop that program's rows. So the no-clobber commit has to fall back to appending this writer's row to the file that is now there. Temporaries left by a killed writer should go with the next write into the folder. That includes ones named with this process's own id, as happens when a restarted container process is pid 1 again. This process's own write in progress must never be removed.

For the test in this file, I fork a child and lower its RLIMIT_FSIZE to 60 bytes. I also turn off core dumps and restore the default action for SIGXFSZ, so the first write dies by that signal part-way, just as a crash would cut it. The parent asserts that the child was signalled with SIGXFSZ and that no day.csv exists. A second unit's write should then succeed. The directory should hold only day.csv, which shows the child's temporary was removed too.

If Python is available, I read the file with its csv reader and check the layout. The first row should be ['Day', '']. There should be six rows in all, with 17 fields in the header row and in each of the four that follow. The first-column labels should be the three limit and unit lines and then SN2. The killed SN1 row must not appear.